In the survey module panes (the leveling pane and the others), the tree and the property grid always split the height evenly. The split ignores what the grid needs, and a taller window gives the grid as much extra room as the tree. The user's chosen split is also lost between sessions. A run left out of the adjustment looks like any other run in the tree, and its properties don't say it is excluded.

Wanted: the first layout shows every property group when the height allows, and the tree still gets a few lines. Extra height goes to the tree, and the split the user sets is remembered for each module. Excluded runs are greyed in the tree with a tooltip, and the leveling properties gain an "adjusted" entry.

Today SurveyModuleView builds a local QSplitter in its constructor, holding tree_ and grid_ with equal stretch factors of 1 and non-collapsible children. Nothing keeps a pointer to it, so nothing can size it after construction or save its state. The equal stretch is the reason the property grid grows with the window, even though its content has a fixed height. The tree is the part that scrolls through many runs or stations.

I'll keep the splitter in a member, split_, and set the grid's stretch factor to 0 so the tree takes any extra height. To remember the split, I'll write saveState() to QSettings on splitterMoved, under a key that includes module_. The key is "Layout/SurveySplit" plus the module number, so each module keeps its own split. I'll also expose splitter() and splitterKey() so tests can reach them. On the first show I'll try restoreState() first. Only when that fails, on a first run or with bad data, do I compute a default.

The default can't be set in the constructor because the splitter has no real height until the widget is shown. So I'll override showEvent and guard it with a splitPlaced_ flag, which stops later show/hide cycles from undoing the user's adjustment. For the computed split I need the height the grid really wants. I'll ask the grid for that through a new PropertyGrid::contentHeight(). It counts the group rows plus the children of expanded groups, takes a row height, and adds the header, the frame and the description area. The total available height is the splitter height minus one handle. The tree keeps the larger of its minimumSizeHint height and five text lines. The grid then gets contentHeight clamped between total/2 and the larger of total/2 and total minus the tree's minimum.

That bounds choice handles the edge cases. With a short window, the upper bound drops back to total/2 so std::clamp never sees a lower bound above the upper one. The grid also never gets less than half the height, so a sparse grid doesn't leave a tall empty tree over a cramped grid.

Separately, the tree-building helper addItems should mark items whose excluded flag is set. I'll give those items the palette's disabled text brush, to match the grey dashed drawing in the plot, and a tooltip reading "本测段不参与平差". The item text itself comes from the data layer, which probably already appends the （不参与平差） suffix; I should confirm that. CLevelView::propertyIds gains "adjusted" after "sectionEnd". The code that fills that value is elsewhere and needs checking so it gives "是" or "否（不参与平差）".

Tests should pin several things. The excluded run A5 -- BM4 in the demo is found by its suffixed text and has the disabled text colour, and that colour differs from a normal run's. The "adjusted" property reads correctly for both an excluded and an included run. It would also help to check that the saved splitter state round-trips under splitterKey(), and that the first default split leaves the tree at least its minimum. Tests touching QSettings need an isolated settings location so an earlier run's saved state doesn't leak into them.